The test helper that makes a folder unwritable can leave that folder permanently stuck. If a previous run was interrupted while the folder carried the immutable attribute, the next run sees the folder as already unwritable. It then never records that it owns the attribute, so its cleanup never clears it, and later runs and manual cleanup keep failing. Cleanup should always return the folder to a writable state. Asking the helper whether the folder is held should report the folder's actual current state, not what was true when the helper was built.

Today UnwritableFolder strips the write bits and then probes with canCreateIn. If a file can still be created, which is the usual case when running as root, it tries to set FS_IMMUTABLE_FL. Only a successful FS_IOC_SETFLAGS sets immutable_. held_ is computed once from a second probe. The destructor clears the attribute only when immutable_ is true. That breaks when the folder is already immutable on entry, for example after a crashed run. The probe fails, so setImmutable is never called, immutable_ stays false, and the destructor leaves the attribute in place. Tracking ownership is the wrong model for a test fixture. Whatever happened before, the fixture should leave the folder clean.

So I drop the bookkeeping. setImmutable takes the flag value to apply: FS_IMMUTABLE_FL or 0. It replaces just that bit in the current flags and ignores failures, closing the descriptor only when the open succeeded. The constructor removes the write permissions and sets the attribute only if held() says the folder is still writable. The destructor always calls setImmutable(0) before restoring owner_write. Clearing an attribute that was never set is harmless, and when the ioctl is unsupported the call does nothing. held() stops being a cached member. It probes live with an O_EXCL create of ".probe" and unlinks the file when the create succeeds. Callers that ask later then get the folder's present state. The separate canCreateIn helper goes away because held() now does that job.

A test should set the immutable attribute on a folder beforehand, construct and destroy the helper, and check that files can be created in it afterwards. Another should check that held() is true while the helper lives, both as a normal user and where the attribute is needed. I still need to check callers for any that copy the helper or rely on held() being cheap.